Two things are wrong in the program's behaviour around its outputs, and one startup test can hang. When an export of a world cannot be written, to a named file or to standard output, the message gives no reason, unlike the other outputs. Naming an output by a thread's descriptor folder, such as /proc/thread-self/fd/1, is not treated like /proc/self/fd or /dev/fd, though the threads share one descriptor table. The first-windowed-run test can also wait forever when run as a background job. The tests should pin down all three so users get consistent messages and the suite finishes.

The startup test for a first windowed run currently waits for the "settings: wrote the defaults to" line and then sends Ctrl+C, expecting status 130. That line probably comes before the program installs its SIGINT handler. A run that inherits SIGINT ignored, as a background job does, drops a signal sent in that window, and then the title sequence runs with nothing to end it. I don't want to add a sleep or send the signal again and again. It is cleaner to wait for a point by which the handler must exist: the window trace, turned on with ZR_WINDOW_TRACE=1, reporting "window: \"Zembrel\" shows its first frame". The test still checks that the settings line appears in stderr and that the file holds exactly the defaults, so it loses none of its coverage.

For the export roads, the export code now appends a reason. For standard output it uses strerror of errno, falling back to EIO when errno stays zero after the write and flush. For a named path it uses paths_error(errno). The road table therefore has to expect "export: cannot write standard output: REASON" for both the explicit "-" and the default, and "export: cannot write /dev/stdout: REASON" for the named standard output. REASON is probably the harness's placeholder for whatever error text the run produces, as the other roads already use it. This brings export in line with the save, shot and wav messages, which already carry a reason.

The descriptor check in descriptor_entry used to accept only a folder that resolves to the same place as /proc/self/fd. /proc/thread-self/fd resolves to /proc/self/task/N/fd instead. So a name like /proc/thread-self/fd/1 was not recognised as standard output, even though it reaches the same table. The new check accepts the resolved /proc/self plus "/fd", or /proc/self plus "/task/", a run of digits, and "/fd". Checking for digits keeps out odd folder names that only look like a task folder. Comparing resolved paths, not spelling, still covers symlinked routes such as /dev/fd.

The tests should pin this from the user's side. Exporting a save to /proc/thread-self/fd/1 should be refused the same way /dev/fd/1 is, with "cannot write /proc/thread-self/fd/1: REASON" and the told stdout. Writing a wav to /proc/thread-self/fd/2 should be accepted like /dev/stderr, with empty stdout, status 0 and no message, plus the road's final flag set as the /dev/stderr road sets it. Together the two roads show the thread folder works both ways, refused for stdout and allowed for stderr.

Other suites change alongside. The roster test gains a skip when the unprivileged user cannot reach the binary or config folder, and the benchmark gains scaled AI forces. Neither touches this file's assertions. Still, I should run the whole suite, including in the background, to confirm the hang is gone.